Grids read from GRIB files come back without descriptive text. They have no generating model name, no date/time line like "48 hour fcst valid 12Z FRI 10 DEC 04" or "Analysis for …", and no info line naming model, level and variable. Displays and listings need these texts.

Today fillGrid sets the units and a date, where the date is the reference time plus the forecast seconds, treated as zero when the forecast time is missing. It then stores values and fills in no text. FillOptions carries only wrap, missing and maxBad, so the fill code never learns which model produced the field. GribFile knows pdb_.source and pdb_.model, so I'll give it a ModelName member and pass the name it looks up through a new const char* modelName in FillOptions, defaulting to "". I'll expose makeDatim and makeInfo in this header so they can be tested on their own.

For the datim, an analysis, or a forecast that starts at 0, reads "<model> analysis for" when a model is known and "Analysis for" otherwise. A forecast reads "<time> fcst valid". A missing type gives only the time. Accumulations use varLabel and fall back to timeLabel, followed by "ending". Minutes appear only when they are nonzero. Info joins the model, level and variable with blanks and skips empty parts. The header gets #include <string>, but I've accidentally put it in twice and should keep one. Tests should pin the NGM forecast and accumulation strings, the info and generator name, and the analysis text for an edition 1 file.